The dimensional-analysis window keeps the student's chain of conversion factors in window-side counters and arrays. It re-evaluates the chain whenever the answer is needed, and it has no unit tests of its own. The wanted outcome is chain bookkeeping that can be tested on its own. That means appending with a nine-slot limit and a single-precision limit, removing a slot so the later factors move up, starting a quiz chain, and clearing. The result should be worked out once per change.

Right now the dialog tracks the chain with factorCount and chosenFactors. Conversion_Click checks the nine-factor limit, builds a temporary vector for canAppend, and then fills the next slot's picture and index by hand. removeSlot copies entries down one place and patches OperationDup1. calc builds yet another vector for evaluateChain. All of this lives inside widget code, so the slot shifting and the limits cannot be tested without the UI. I want a small class in the drills code that owns the factor vector and a cached ChainResult. It should evaluate once at every change, so the answer and the unit texts come from the same evaluation. append returns Added, Full or OutOfRange, and the chain changes only when the result is Added.

Slots are 1-based to match the window. remove ignores slot 0 and any slot past size(), and at() returns 0 for an empty slot. Full has to be checked before OutOfRange, so a tenth factor counts as Full whatever it is. After this, the dialog just redraws from the chain in showChain. Tests should cover cancellation of units, the shift after a removal, the refusals for a full chain and for out of range, and startWith replacing the whole chain.